A report that is too long for the window's buffer is cut off silently, and nobody can tell afterwards whether a shown report is whole. I want every generated report to be guaranteed to fit the window whole, with the longest possible report worked out from the generators' texts and count limits at compile time. I also want a way to tell when a bounded write had to truncate, so this can be checked and tested.

Right now TextLength is an ordinary out-of-line function, so a constant text such as a dosing note or separator can't be measured during compilation. The bound on a generator's longest report then has to be a hand-counted number that drifts as the texts change. TextWriter::Append stops at capacity - 1 and terminates, but it keeps no record that it dropped anything. I'll make TextLength constexpr in the header, with the same null handling, and remove the definition from the source file. That lets each generator add its pieces up and static_assert the sum against a shared maximum. I'll use this instead of simply enlarging buffers because it ties the limit to the actual texts.

For run-time checking, TextWriter gets a sticky cut flag. It is set when a zero-capacity writer is handed non-empty text, or when the loop leaves early while the source still has units within count. A free FillsItsBuffer reports a text that reaches capacity - 1. That is ambiguous for an exact fit, so a test should compare the bounded output against a roomy buffer too. The test should drive each report tool to its longest inputs and check the rota hits the maximum exactly.